The ACR table from korvant-cli (--acr) prints only as CSV, even when JSON output is asked for. Scripts that read the CLI's JSON documents can't get the ACR table that way. With --format json, --acr should print one JSON document that carries the run's status, like the other outputs.

RunAcrTable currently computes the results with ComputeRecordsAcr. It writes each note to err, prefixed with where it came from, and then always writes AcrCsv to out, returning the accumulated status. The options struct now carries an output form, exposed as OutputFormat through Options::output(). RunPcr is taking the same route by receiving an OutputFormat parameter. I'll match that: the caller passes the format in, rather than RunAcrTable reaching into Options. That keeps this function free of the options header, and the include of cli/options.h can go, assuming acr_run.h brings OutputFormat into scope. That needs a look.

For JSON I call AcrJson with the results, the database, the units and StatusOf(status). The document then records whether any aircraft failed to rate. The notes still go to err. The caller in the command line has to pass options.output(). A test should check that CSV stays the default and byte-identical. It should also check that JSON carries the right status when some records produce notes.